The helpers that turn raw registry values into text are longer than they need to be. The one that reads a string walks the buffer by hand to find the terminator. The one that describes a non-string value has two near-identical branches for 32-bit and 64-bit numbers that differ only in size and padding width. I want both made shorter and easier to read, with exactly the same output: strings cut at the first NUL, numbers shown as zero-padded hex plus decimal, and other data shown as its byte count.

`textOf` treats the value's bytes as wide characters. It counts how many whole `wchar_t` fit, scans for the first `L'\0'`, and builds a QString from the characters before it, or from all of them if there is none. That scan is just `std::find` over the range, with the result's distance from the start used as the length. So I include `<algorithm>` and keep the count of whole characters as the end, which preserves the handling of an odd trailing byte and of a missing terminator.

In `describe`, the DWORD branch (type `REG_DWORD`, 4 bytes) and the QWORD branch (type `REG_QWORD`, 8 bytes) copy the bytes into a number and format it as `" 0x%1 (%2)"`. The only difference is the hex width, 8 or 16, which is always twice the byte count. I merge them: copy `size` bytes into a `quint64` zeroed first, and pad to `size * 2` digits. For a DWORD the high bytes stay zero, and on little-endian Windows the low four bytes hold the value, so the digits and the decimal match what the 32-bit path printed. Any other type or size falls through to the byte-count text, with "1 byte" singular as before. I return directly from each branch instead of building a temporary string and appending it to `typeName` at the end. I also widen the comment to say that numbers are shown as numbers.

None of this should change output, so a test should pin it down. It needs a `REG_DWORD` that prints eight hex digits with leading zeros, a `REG_QWORD` with a high bit set that prints sixteen, and a `REG_DWORD` of the wrong size that falls back to the byte count. It also needs a one-byte value for the singular, and strings with and without a terminator, including one with data after an embedded NUL.